A journal written into another folder can be cut off by a kill while it is still being written. That leaves a partial file under the journal's name, and nothing proves that file belongs to the program. The journal should appear under its name only once it is whole. File systems that cannot make a file without a name should keep working as they do now.

Today the journal is opened under a name such as QZCHANGE.JNL.tmp-new, written, flushed and then renamed. A kill during the writes leaves a fragment that stands under a name. I plan to use O_TMPFILE to write it with no name, then give it a name with linkat through /proc/self/fd, which never replaces an existing entry. Where the file system makes no unnamed files (EOPNOTSUPP, EISDIR or EINVAL), the caller probably falls back to the named path, and that path still needs a look. I am adding OpenUnnamed and LinkUnnamed as virtual calls on SystemCalls, so tests can intercept them.

This fault-injection layer must cover them too. OpenUnnamed fails as an "open" and LinkUnnamed as a "link", so an injected failure can hit either step. The header comment listing failable calls needs "link" added. The call-count test gains one link. A test should check that no TALLYARD write happens while the tmp name exists when unnamed files work, and that two such writes do happen when they are refused. The final contents should be the same in both cases.